Each program's step that cleans operand texts (cuts comments, squeezes blanks, closes up blanks around commas) walks the whole file on every call. The work therefore grows with programs times lines, and lines of programs that come later are cleaned before their own earlier steps have run. Each program's steps should touch only that program's lines. The texts that the link and the dump finally read must stay exactly as they are today.

Today TrimZenOprndComNW() and its NACS twin clean every line of the file, and the per-program loop calls them once for each program. So the lines of program k are cleaned again by every later program's call, and any text that program k's DC step rewrote gets cleaned then. Meanwhile a later program's lines are cleaned before its own label, comment-cut and literal checks run. I am giving the functions a program index, so each program's steps clean only lines StartLine through EndLine, START and END included. I am adding a second pass, run after AdrCk53NWCS, that cleans the program once more for each program that follows it. That keeps the final texts the same as today. The simpler route of cleaning once per program would change what the link and dump see, because no- and one-operand texts shrink their blank runs again on each cleaning. The last program gets no extra pass, so its rewritten DC list stays uncleaned, as it does today. An early return on errors also skips the extra pass, matching the old behaviour.

The WP loop and the NACS callers need the same edits. The zero-argument whole-file versions stay for any other users. The test should check the number of halvings per later program, that the DC text is cleaned once there is a later program, that lines of later programs and lines between programs are left alone, and that nothing is printed.